The network check reads the firewall and checks whether the ARP flush is allowed by calling Linux tools directly. It runs nft and iptables-save, reads /proc/self/status and the ARP flush helper. That Linux-specific logic lives inside the check, so the check cannot be built or run on any other system. I want these platform pieces kept out of the check. On a system that has no firewall reader or flush, the check should report warnings, not problems, and the rest of its findings should stay the same. The check also should not present itself as an operation on a device.

Today the header declares firewallFindings, which takes the raw text of `nft list ruleset` and of `iptables-save` along with the ports. It also declares hasCapability, which reads the CapEff bit from the text of /proc/self/status, and arpFinding(flushToolFound, permitted). The implementation parses nft tables and chains, iptables rules and their policies, and port lists and ranges with regular expressions. It runs the tools through QProcess with a timeout and includes arpflush.h and portholder.h. All of that is Linux parsing sitting inside a check whose real work is heard devices: subnets, duplicate addresses and odd addresses.

I'm moving those platform questions behind platform.h. It covers the firewall notices for the ports, the neighbour-flush notice, the flush itself and a UDP port's holder. The Linux side forwards to the existing arpflush, portholder and a firewall-rules unit. The firewall and flush notices come back as Platform::Notice values that carry a level and a text. The check then only needs noticeFinding and noticeFindings, which turn a notice into a TNetworkFinding of the given kind (Firewall or ArpFlush) and keep the notice's order and severity. I could have kept firewallFindings with its text arguments and swapped only the process runner. But the parsing itself is Linux-only, so it belongs with the platform and not with the check. The includes of QProcess, QFile, QRegularExpression and QStandardPaths, and the timeout and CAP_NET_ADMIN constants, leave the check. The file comment and the readFirewall comment should talk about reading the firewall's rules rather than naming nft and iptables-save.

The firewall parsing tests and the arp flush command-line tests have to move along with that code. That means the tests for nft drops, sets, ranges, TCP-only rules, policy drop, iptables multiport, and the address-only argument check. In their place, a platformNotices test should pin down the mapping: each Info, Warning or Problem notice gives the same severity, order is kept, and the kind is preserved. It should also check that a platform where something is not available yields a warning, not a problem. While I'm here, I'm marking TNetworkCheck final and having worksOnDevice return false, since it scans the network rather than operating on one device. Callers that depend on worksOnDevice probably need a look.